The full game needs its own settings screen, with the classic race settings (chain lengths, laps, level, music) plus the window, computer drivers, ghosts, recording and key bindings. Today the classic settings' behaviour is private to its screen, so reusing it risks drift.

Today the classic settings screen keeps toggle_music, change_value, length_button and keep_in_range static, so no other screen can reach them. length_button also hard-codes its height as 150 + 30 * entry. menu_pass reads the events itself: it handles quit, moves the cursor on Up and Down, and passes every other key to on_key. A screen that wants the raw events, such as one that captures key bindings, cannot use it.

I'll make those helpers public under clearer names. change_race_setting covers Left and Right on entries 0 to 4. length_button takes its y, so the full settings can lay the rows out on their own spacing. This is better than copying the code, because the range and wrap rules for laps and level stay in one place. I'll declare them in the menu header. I'll also split out menu_pass_events, which gives every event to the caller and still draws, wraps the cursor, runs `after` and paces. menu_pass becomes a thin wrapper around it. A test should check that the classic screen behaves as before: lengths at the old heights, laps kept at 1 or more, Up, Down and quit unchanged.